Tests that need a scratch folder each create one their own way: some use a helper and must remember to check it was created, others build, clear and remove a folder under the system temp path by hand. I want one shared way to get a scratch folder in every test. Then a failed creation is never missed and nothing is left behind.

In the personal-list window fixture, the scratch folder is a `TestFolder` member named `Data`. `SetUp` has to assert `Data.Dir.isValid()` after `WindowFixture::SetUp()` and before it fills in `CallEdit`. `Home` and `Personal` are built from `Data.Path()` and `Data / "tonvik/master.ped"`. That validity check is copied into several fixtures and is easy to leave out; the `PersonalListPlace` test has no such check. The interrupt tests skip the helper entirely and manage their own directory under `temp_directory_path` in `SetUp` and `TearDown`.

I will move every fixture onto the one shared folder type. It takes a name prefix ("tonvik-calls" here) and exposes the folder's path through `Folder()`. The helper should report a failed creation itself, so the per-fixture asserts can go. `SetUp` then only runs `WindowFixture::SetUp()` and fills in `CallEdit`. Member order still matters, because `Home` and `Personal` are initialised from `Data`, so `Data` has to stay declared first. Whether the old `TestFolder` in `ListFileSupport` still has any users needs a look. The existing window tests should pass unchanged. They pin down that the data home and the personal list path still resolve inside the scratch folder.